The test suites each carry their own throwaway-folder helper: calctest::TempDataFolder, outtest::TempDir, and ad-hoc pid-and-counter folders in the model, atomic-file and real-systems tests. These are near-duplicates that differ in naming and cleanup. We want one shared temporary data folder used everywhere, so fixes and behaviour stay consistent and new tests don't copy yet another variant.

Today calctest::TempDataFolder makes a folder with mkdtemp under the temp directory, removes it recursively in the destructor, and offers writeBytes and writeCp1251 for dropping files into it. The output tests' TempDir is a second mkdtemp wrapper. The project-rules, atomic-file and real-systems tests each build a pid-plus-atomic-counter name by hand and clean up themselves, either in a destructor or in TearDown. I'll move every caller to one shared TempFolder helper whose path() feeds the Catalog constructor. Then TempDataFolder and its includes (filesystem, fstream, cstdlib, stdexcept, text/Encoding.h) can go from this support file and its header, and TestSystem and the other calctest helpers such as calctest::split stay.

Before deleting writeCp1251 and writeBytes, I need to check whether any test still calls them. If some do, the shared helper or some other support code has to give them the same function. Member order matters in the fixtures. The folder must be declared before the catalog that reads its path, and in the atomic-file fixture, dir must be initialised from folder. The catalog is destroyed before the folder is removed, which probably makes the explicit catalog.reset() in TearDown unnecessary. The existing tests already cover this. They should pass unchanged, and each folder should be gone once its test ends.